When the crawl command writes its CSV to standard output, nothing appears until the whole walk has finished, and every row is held in memory until then. On a large tree that means a long wait, a growing memory footprint, and no way to pipe results into another tool as they are found. Rows going to standard output should stream out as the walk proceeds. Writing to a named output file should keep its current whole-file-at-the-end behaviour.

Right now the callback passed to walker.run only appends each batch of records to the CsvWriter, and at the end CliOutput::emitCsv writes everything at once to either stdout or the file named by the output option. So for stdout the whole CSV builds up in memory first. The file case should stay as it is: a partial file left behind by a failed walk would be worse than a file that is replaced whole at the end. So I branch on whether the output value is empty. When it is, I open a QFile on stdout and add a flush step that pulls the accumulated bytes out of the writer with takeBytes and writes them. The callback calls it once the buffer reaches 64 KiB, and I call it once more after the walk. Flushing every batch would mean many tiny writes. CsvWriter probably needs a takeBytes that hands back and clears its buffer. That still needs a check, along with whether the header is still emitted exactly once.

A short write has to be caught. I record it in a flag, stop writing after the first failure, and at the end report "cannot write to standard output" with the device's error string and return kFailed. The root-error and unreadable-folder paths before the end are unchanged. A test should check that stdout output matches the file output byte for byte, including the header and the rows across the 64 KiB boundary. It should also check that a failing stdout returns kFailed.